The block encoders for DXT1/3/5 and the ATI1N-style alpha blocks give visibly poor results. Colour blocks take the farthest pair of pixels as endpoints, truncated to 565, with no refinement. So even a flat colour decodes off target, and gradients and noisy blocks look worse than they should. Alpha blocks always span their extremes with seven steps, so cut-out edges mixing 0, 255 and a narrow band of values lose that band. Colour and alpha blocks should both come close to the best the formats allow. Large images should encode quickly and give the same output every time.

The colour encoder tries all 120 pixel pairs and keeps the first pair with the largest squared distance. It converts both pixels to 565 by truncation and orders them by the DXT1 transparency rule. Each pixel then gets its nearest palette entry, and nothing is refitted. The alpha encoder takes the block's maximum and minimum as endpoints and always uses the seven-interpolant palette. The current tests pin that behaviour exactly. A uniform 200,144,64 block must give equal endpoints, index zero and a decode of 205,145,65. A black-to-white block must give endpoints 0xFFFF and 0x0000. The alpha test expects endpoints 170 and 30 and particular entries. Any better encoder breaks all of these, so they have to go.

The root cause is that the encoder never asks what the decoder can actually reproduce. For a single colour, truncating each channel is rarely the closest reachable value. Often a pair of codes whose two-thirds entry lands nearer does better. For spread-out blocks, two extreme pixels are a poor summary when the rest of the block sits off their line. I plan to fit endpoints along the principal axis of the block's colours, assign indices, and then refit the endpoints once by least squares. Single-colour blocks get an exact search for the best code pair per channel. Alpha blocks get a refit as well. They also get a choice of the five-step mode when the block contains 0 or 255, because that mode has those two values as entries of their own. The encoders grow large enough that they belong in a separate source file, and the block decoder file's header comment should then mention that.

Since the exact outputs will change, the tests should pin quality, not bytes. For single colours I want an exact bound. A helper can search all code pairs (0..31 or 0..63 per channel) for the closest expansion or two-thirds entry. The test then requires every decoded channel to be exactly that far from the target. This assumes the helper's expansion, C*255/Max, matches the decoder's. The test runs every gray level plus a few colours with differing channels, through both DXT1 and DXT5. DXT1 must stay opaque, which means the encoder has to keep C0 greater than C1 whenever it uses the interpolated entry.

For general colour blocks I use RMSE bounds per case: two alternating colours, a gradient, hashed noise, and the old black/white/grays block. The bounds sit a few percent above what the refit reaches and below what the farthest-pair fit gets. For alpha blocks I compare against the plain extremes fit computed in the test. A block that is mostly one value with outliers must at least halve that error. A ramp and a noise block must be no worse. A cut-out block with 0, 255 and a 100..130 band must use the five-step mode, with the first endpoint not above the second. Zeros and 255s must come back exact and the band within 3, and every value must come back within 3 when the block is DXT5's alpha half.

Better fitting costs time, so I plan to split large images among threads by rows of blocks. The risk there is output that depends on the split. Each four-pixel strip of a 256x512 noisy image, encoded alone, must therefore equal its slice of the whole image's stream, in both DXT1 and DXT5.

Ties and rounding are the remaining edge cases. Near-equal entries must not flip DXT1 into three-colour mode. The transparent path below half alpha keeps its index 3, and its existing test still has to pass.